Every time a connection in the worker pool parks after a request, its one-shot epoll registration is re-armed. That is a system call per request, and it needs a special case to keep ThreadSanitizer quiet. I want each connection registered once for as long as it is open, so parking costs nothing. The catch is that bytes arriving while a worker is still serving a connection must never be lost, and must never be served by two workers at once. The pool should also track its own open connections, so users no longer keep a parallel map. The tests should cover all of this.

Today the test fixture keeps its own map of connections, keyed by pointer under a mutex. It hands the pool a `for_each` callback that walks that map, and it adds a connection by calling `Park(c, limit, true)`. The `EchoConn` under test reads once with `MSG_DONTWAIT`, echoes what it got and returns `Park`. Any `recv` result at or below zero means `Close`, including a would-block error. That only works because every park re-arms a one-shot event: a leftover byte simply fires again.

With the connection registered once, edge-triggered for input and the peer's read shutdown, that stops holding. An edge event comes only for bytes that arrive later. So a handler that parks with data still queued would never hear about it, and the connection would hang. `Serve` has to drain: loop on `recv` until it reports `EAGAIN`/`EWOULDBLOCK`, and park only then. Would-block must now mean `Park`, not `Close`; on a spurious wake the old code would have closed a healthy connection. A zero return or a real error still closes. That also covers the end-of-input case the pool flags in `input_ended`, since the loop keeps reading until it sees the zero.

I considered keeping one-shot re-arming, but that is exactly the per-request cost and the sanitizer workaround I want gone. Instead, ownership is settled by the connection's `run` state: an event on a parked connection takes it, and an event on an owned one only marks it `OwnedMore`, so the owner looks again before letting go. Events also carry an id instead of a raw pointer. A worker resolves the id through the pool's table, so an event racing a close finds the connection gone, or still owned by the closing worker, rather than a freed object. That is why the fixture's private map and the `for_each` hook go away. The fixture gives each connection a fresh id from an atomic counter starting at 1, because 0 marks the stop event. It inserts the connection into the pool's table before adding it to the pool, and erases it by id in the close callback. `open()` becomes the table's size.

I also give `EchoConn` two atomics. `blocking` is set just before it waits on the release event. `served` counts echoed messages, which other tests can probably use. `add` grows an optional out-parameter so a test can reach the connection it created.

The new test has to force the hard interleaving: a connection sends "block" and is held inside `Serve`, then "late" arrives. I wait for `blocking` before sending "late", so the two messages cannot be merged into one read. Then I wait until `run` reads `OwnedMore`. That proves a second worker saw the edge and only marked the connection rather than taking it or dropping the event; the pool starts at least two workers, so one is free to do that. Only then do I release the blocked worker.

Then I read until nine bytes have come back and expect exactly "blocklate": both messages echoed, in order, by one owner. Strictly, the drain loop alone would pick up "late" here. The bytes that rely on `OwnedMore` are ones landing between the final empty read and the park. Even so, the test pins down that a concurrent event is absorbed as a mark rather than lost or duplicated. It ends by stopping the pool and closing the client end.